The code formatting is inconsistent across the device code, the simulator dialects, the fuzz helpers and the test helpers. Some lines run past the width the rest of the code keeps to. Short single-statement `if`s are split in some places and not in others. Lambdas passed as the last argument are laid out differently from file to file, and the probe-parameter read/write lambdas in CDurovan3SeDevice are indented far to the right. I want one consistent layout applied everywhere, with no change in behaviour, so that future diffs stay small and readable.

ReadProbeParameters and WriteProbeParameters each pass `true` or `false` and a capturing lambda to WithProbeRegisters. Right now the lambda is aligned under the opening parenthesis of the call. That pushes the whole body about thirty columns in. The brace-initialised `data` arrays and the ExchangeBinary calls then have to break awkwardly mid-expression to stay within the width. The same kind of drift shows up elsewhere. There are over-long conditions in the binary dialect's Block handler and in FormatDataSetText. There is a long ExchangeBinary comparison in CZediVezDevice::WriteIdentity. The SBinaryCommand tables are packed onto one line. The fuzz helpers split trivial `if (...) return ...;` statements over two lines and open their SetPeer lambdas on the call line.

I want the layout settled by the formatter, not by hand. I'll reformat the affected files in one pass so each construct comes out the same way everywhere. Lambdas passed as arguments begin on their own line after the call's opening, with the body indented one level from the call. Over-long expressions break at an operator or an argument boundary. Command tables put one entry per line once they no longer fit. Short guard `if`s stay on one line. For the two probe functions this means moving the lambda bodies left. The `data` initialisers for kBlockRead, kBlockWrite and the commit's ExchangeBinary call then fit on single lines. I'm rejecting hand-tuning only the Durovan file. The other files would still disagree, and the next automatic run would undo it.

Nothing semantic may move. In ReadProbeParameters the read still sends 4 bytes and expects exactly ProbeBlock::kBytes back before decoding into `out`. In WriteProbeParameters the write still expects a return of 1 with `data[0]` equal to ProbeBlock::kBytes, and the commit still has to return 0. Both still use kBlockTimeoutMs. The strictness flags passed to WithProbeRegisters also stay as they are. I'll read each reflowed expression closely, especially the `!=`/`||` chain in the write path, to be sure no grouping or operand changed.

No new tests are needed because behaviour does not change. The existing probe-parameter round-trip against the simulator's Block handler, and the fuzz replay and recording streams, should pass unchanged. That is what confirms the reformat is purely cosmetic. Running the formatter a second time should leave every file untouched.